The functions that take received serial and UDP bytes apart only accept the frame being built as one particular struct type. A reader thread that already keeps its own character buffer and count cannot use them without copying into that struct or rebuilding its state around it. I want both functions to work directly on the caller's buffer and its count, with the same frame, acknowledgement and bounding behaviour as today. Frames split across blocks must still assemble correctly, and the fuzz and unit tests must keep passing.

Today TakeSerialBlock and TakeUdpBlock both forward to TakeBlock with a FrameBuffer. That struct is just a char array of FrameBufferSize bytes and an int length. TakeBlock resets the length on "{". On "}" it writes a NUL at text[length] and emits a FrameEnd item with that text. On the UDP road it then counts the NUL as a character, but only while length is below FrameTextMax. "!" emits an Ack, and any other byte is stored while length is below FrameTextMax. The struct adds nothing but a bundle, and it ties every caller to that layout.

I'll make the shared helper and both public functions take a char pointer and an int reference instead, and drop the struct from the header. The per-byte logic stays identical; only the field accesses change. I could keep the struct and add overloads, but then there would be two entry points doing the same thing. The "frame may come split over several blocks" note that lived on the struct moves into the header comments, along with a description of the buffer: FrameBufferSize bytes and their count.

The caller now owns two invariants the struct used to carry. The count must start at zero, and the buffer must be large enough. Since the count never exceeds FrameTextMax, the NUL write reaches at most index FrameTextMax. The fuzzer switches to a static array of FrameBufferSize bytes and a local count starting at 0. It still checks that the count stays within 0..FrameTextMax after every block and that no item text exceeds FrameTextMax. The unit tests probably keep a local struct of their own and call through a small wrapper. The real reader threads that call these functions still need a look.